The mesh-table tests build their own scenes by hand. They allocate ImportedMesh objects, strdup the names and free everything in TearDown. Other test files are moving to shared scene and track helpers, and this file should use the same helpers rather than keep its own allocation code. The test for "every slot holds the last mesh of its name" also takes its mesh names from meshNames, the very table under test. A wrong name or a wrong order in that table would therefore never be caught. The test should check the table's contents against the expected names and order.

Right now MeshTableTest owns a SceneData directly. addMeshes takes a vector of std::string, news an ImportedMesh for each name with a strdup'd name and a zero second field, and TearDown frees the names and deletes the meshes. That is the only reason this file includes cstdlib, cstring, string and vector. Since a shared fake-scene helper is being introduced for the frame tests, I'll hold a FakeScene and expose a const SceneData reference to its data. addMeshes then becomes a thin wrapper taking an initializer_list of const char* and calling fake.add(names, 0). TearDown goes away because the fake owns the allocations. The initializer of the reference depends on member order: fake is declared before scene, so it is constructed first. I still need to check that FakeScene really exposes add and data with those shapes.

The bigger issue is that EverySlotHoldsTheLastMeshOfItsName feeds meshNames[k] back into the scene. Whatever the table says, the test agrees with it. I'll write out the fifteen expected names locally, sized by MeshTableSize so a smaller table fails to compile. Each slot is asserted with EXPECT_STREQ and a "slot k" message, and the scene is built from the local array. The expectations and diagnostics then refer to the local names rather than meshNames. initMeshIndexTable still receives meshNames, since that is the input being tested.

The index arithmetic stays as it is. "Hull" sits at index 0 and the reversed names follow. An extra "Tazzor" comes last and wins slot 5 with index 16, which is why expected is 16 for k == 5. The earlier Tazzor at MeshTableSize - 5 must map to -1. Those cases pin the last-one-wins rule and isMeshInTable's reverse lookup, and the new per-slot string check pins the table's spelling and order.